The Connect dialog lists only the serial ports Qt finds and links inside configured folders. A device at some other path, or a link to one, never shows up, so it has to be retyped every time. Adding it means editing the settings file by hand. A user should be able to have a device path or a folder of links listed from then on, straight from the dialog. Anything that is neither should be refused with a message.

Right now `PortList::available` takes only `extraFolders`. It merges the links found in those folders with what Qt reports, sorts the result by name and returns it. There is no way to name a single device, or a link to one, that lies outside those folders. I'll give `available` a second list, `extraPaths`, defaulted to empty so existing callers keep working. For each path, I resolve the canonical file and accept it only if that is a character device. I put that test in a public `isDevice` so the dialog can use the same rule before it stores anything. A symlink keeps its absolute path as the stable name, so the user sees the name they typed. I skip an entry whose `name()` is already listed, so a path that Qt or a folder already produced isn't doubled.

The dialog gets a keep button. It stores a folder under the existing link-folders key and a device under a new kept-paths key. It rejects anything else with a message, avoids duplicate entries, and refreshes the list. The test should check three things. A link is not listed before it is kept and is listed by the next dialog. A folder of links behaves the same way. A plain file is refused and is not listed.